Finding a piece's title and collecting the items it plays each work out on their own where the piece starts: the nearest titled page at or before the current one, else the book's first page. Both should use one shared rule, so the title shown always belongs to the same piece whose notes are played.

ReadPieceInfo walks back from the page's index. It stops at the first page whose trimmed title is non-empty, or at page 0, and converts that title from cp932. The file that builds the play list has its own private StartPageIndex, which does the same walk for CollectPlayItems. Today the two agree, but nothing keeps them in step. If one changes, the title and the played range can point at different pages. So I move that helper out of the anonymous namespace as PieceStartPageIndex, declare it in the header with a forward declaration of TMusicBook, and call it from both places.

The edge cases must stay as they are. A page missing from the book gives a negative index, which the helper returns unchanged. ReadPieceInfo therefore leaves the title empty unless the start is at least 0, as the old loop did by never running. If no page at or before it has a title, page 0's trimmed title is used even when it is empty. Tests should cover three cases: a titled page further back, an untitled run back to page 0, and a page from outside the book.